The Python binding classes each carry their own copy of the same small helpers. Several files define a private helper that builds a Python str from C++ text, and several copy the loop that fills a Python list and stops early on failure. The WeightWindowPlan file even defines a float-list builder outside its anonymous namespace. These copies should be brought together so every class makes strings and lists the same way. The Python-visible results, including reprs, edge lists and nested lower-bound rows, must not change.

In this file, new_float_list sits in tessaro::py outside the anonymous namespace, so it has external linkage even though only this file probably needs it. It allocates a list with PyList_New, fills it with PyFloat_FromDouble, and returns nullptr when an item fails. The PyRef holding the list drops the partly filled list on that path. get_lower_bounds repeats the same loop by hand to build a list of rows, and repr calls PyUnicode_FromStringAndSize inline. The Source, Material and BuildupFit files each have their own one-line str helper (new_str or text), and the Source and BuildupFit files have the same list loop. That is the duplication I am removing.

I am putting to_py_str, to_py_list and a build_list template in the shared converter header, with the definitions of to_py_str and to_py_list in the converter source. I make build_list a template that takes an item callback rather than adding separate builders for float lists, string lists and lists of pairs. One loop then serves floats, strings, (dd) tuples from Py_BuildValue, and nested rows. It keeps the existing rules: each item is a new reference that PyList_SET_ITEM steals, and a null item makes the whole call return null with the exception still set. to_py_str takes a string_view and uses the explicit length, so embedded NULs are kept just as they are now. I am also adding to_py_float for Result<double>, since other bindings probably want it.

Here, get_edges and get_lower_bounds call the shared helpers, and the local function goes away. Before that, I still need to check that nothing else links against the old external new_float_list. Tests should pin down that the edge lists and nested lower_bounds are lists of floats with the same values, that an empty plan gives empty lists, and that the reprs and string getters return the same text as before.